The window test rig and at least one other test file each carry their own copy of the loop that processes Qt events until a condition holds or a deadline passes. The copies can drift apart over time. The test helpers should share one waiting routine and keep their current behaviour and default deadlines.

Today TWindowRig::Wait_For starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds deadline_ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. Another test file has the same body under a 120000 ms default instead of 60000. I want one shared helper in wait_for.h, called Wait_Until. Each Wait_For keeps its signature and its own default deadline and simply forwards to it. I am not deleting the wrappers because call sites throughout these tests probably use Wait_For by name, and the wrappers are what carry the differing defaults.

The helper must reproduce the semantics exactly. It returns true at once if done() already holds, fails only when elapsed time goes strictly past the deadline, and keeps the 10 ms processEvents slice. The QElapsedTimer and QCoreApplication includes may now be unused here, and that needs a look. A small test should pin down an already-true condition, a condition that turns true after a posted event, and a condition that never turns true, which should return false after the deadline.